The AMD guest decoder tests are poorly formatted in a few places. One trailing comment is one column out of line with its neighbour. The hand-aligned table of expected cache entries gets reflowed by the formatter. The small local struct of core/thread shapes is spread over several lines when it reads better on one. The aim is to make these tests easy to scan and keep them stable under the formatter, without changing what they check.

Right now the `AmdGuest` tests compare decoded `CpuInfo` fields against literals. The hypervisor check carries a trailing comment explaining that the raw leaf 0x40000000 string has a trailing blank. That comment sits one column left of the brand comment above it, so the two don't line up. The cache test declares an anonymous struct holding a level, a `CacheType`, a size in KB and an optional way count, then fills an `expected[]` array of four rows. The last row uses `std::nullopt` because the L3 way count isn't available. The live-OS test loops over a `shapes` array of core/thread pairs, and that struct is currently broken across three lines.

This is a layout-only change. I'll nudge the hypervisor comment by one space to align it. For the expected cache table, I'll wrap the initializer in clang-format off/on markers so the formatter stops reflowing the rows. The off marker goes just before the closing of the struct and the on marker just after the array's terminating brace, which keeps the field declarations above it formatted normally. Then I'll collapse the `shapes` struct and its initializer onto a single line. The formatter would split that line again, so I need to confirm the project's clang-format style accepts it, and probably guard it too if it doesn't.

No values, expectations or test logic change. The thing to verify is that the whole file still compiles and every test in it passes unchanged, and that running the formatter afterwards leaves the file as written.